The JSON record encoder and decoder for movement types need to support the fly-circle behaviour. A circle given as a centre and radius should encode to the expected binary record and decode back to the same values. When the axis and speed are left out, defaults should be filled in.

The test file already covers other movement behaviours, such as rotation, which is written as just its rate. Fly-circle probably has no encoder or decoder support yet, or it is untested. I want EVBT_FLY_CIRCLE handled under EVRF_BEHAVIOUR so that a JSON object with "Center" and "Radius" becomes a fixed sequence of floats. That sequence is the three centre components, then a direction (axis), then radius, then speed. When the axis and speed are missing, the encoder should probably write the defaults 0,1,0 and 0.001.

The test builds the expected bytes with CByteBuilder and compares them with encodeRecord's output. It then decodes those bytes and checks that Radius is 5.0 and Center is [1, 2, 3]. That locks in both the field order and the defaults. I'm not asserting the decoded axis or speed keys yet, because their JSON names are still open. The encoder and decoder tables need a matching fly-circle entry so the round trip is exact.